Test doubles are scattered and duplicated. A silent tone, a fixed system and a recording window are each redefined in several test programs, benchmarks and the fuzz harness, with slightly different names and values. Each copy can drift from the others, and new tests have no obvious single place to take one from. There should be one shared set of these doubles, used everywhere.

Today the shared test-support header defines `RecordingTone` in `zolt` and `FixedExecutable` in `zolt::testing`, alongside `LogCapture`, `ScopedTestLog` and `TempDir`. Elsewhere the test programs define their own `NoTone`, `SilentTone` and `FixedSystem`, and the recording window comes from a header under the procedures tests. The other programs are moving to common headers under `doubles/` (fixed system, recording window, tones) in a `doubles` namespace. So the tone and system doubles in this header become duplicates and should go. I am not adding a forwarding alias, because that would keep two names for one thing. With them gone, the header no longer needs `platform/tone.h`, `platform/system_info.h`, `<optional>` or `<utility>`, and the opening comment stops mentioning the tone.

Anything that still uses `RecordingTone` or `testing::FixedExecutable` through this header has to switch to the `doubles` versions. Any file that got `tone.h` or `system_info.h` only through this header needs its own include. I will search for every remaining use of both names, probably including the log-placement tests. The build itself is the main check, and the existing tests that count beeps should still pass against `doubles::RecordingTone`.